The screenshot run's macro-set step types three macro names and adds each one, even though the demonstration book now arrives with its macros already defined. That produces duplicate entries or a misleading screen. The macro dialog should show the book's own macros with one extra macro added, the way a person would add it, and repeated runs must not create duplicates.

Right now the loop finds the visible TfmMarcoSet, types "项目名称", "投标人" and "投标日期" into edtMarcoName one after another, and calls btnAddClick for each. After that it selects row 1 and takes the shots "macro-set-beside-button" and "macro-set". Because the demonstration book already carries its macros, those three names are probably present, so the adds either duplicate them or get turned away. Either way the screenshot no longer shows a normal session.

I will replace the loop with a single new name, "开标日期". I will click add only when macros().find("开标日期") returns 0, which I take to mean the name is absent. That guard keeps the step idempotent if the book already holds the name. I still need to confirm that find returns 0 for a missing name and not -1. Selecting row 1 still depends on the list having at least two rows, and the book's own macros should cover that. A test should check that the dialog lists the book's macros with exactly one "开标日期" entry.